When two unattended runs of the same project overlap, for example a nightly job that starts before the previous one has ended, today each run simply opens the project anyway and says "opened anyway" on stderr. Both may then read and save the same file at once. Instead, a second unattended run should wait until the first has ended. A run that finds the project open in a Postloom window should still go on, and should say clearly on stderr which process and host hold it. Runs must not stop just because a window was left open.

Right now `UnattendedGate::askOpenInUse` treats any held lock the same way in an unattended run. It writes the question, flattened to one line, plus ": opened anyway" through the file-local `WriteToStderr`, then answers Yes. It cannot tell a window left open from another unattended run that is about to save, and it never waits. The fix belongs where the project is opened. When the document is in an unattended run, it takes a run lock before reading the file. That lock waits for another unattended run, goes on beside a window, or goes on without a lock if locking is not possible. Each case but going on without a lock gets a stderr line naming the process and host.

With that in place, the gate's open-in-use question should no longer be reached in an unattended run. If it somehow is, I don't want a silent Yes. I route it through the gate's ordinary `ask`, with the question flattened the same way. Per the class comment, that probably means it goes to stderr and counts as a failure. I also rewrite that comment: two questions now have answers of their own, and it points to `CPostloomDoc::setUnattendedRun`. The document needs the same one-line stderr format, so the helper moves out of the anonymous namespace. It becomes `WriteLineToStderr`, declared in the header. That also covers the "waiting for another unattended run" message.

Edge cases to cover are a lock file left by a process that has ended, a lock that cannot be taken at all (report strerror and go on), and giving the window lock back when the run ends. Tests should pin these down. A run beside a held `QLockFile` exits 0 and prints the window message, not "opened anyway", and leaves the window's lock file untouched. A second unattended run waits for the first to end.